One assertion in the fuzz harness is written on a single line longer than the project's formatting column limit, so it fails the style check. Reformat it to match the formatter's output without changing what the harness checks or how it behaves.

In LLVMFuzzerTestOneInput, after the early return for an empty decode, the harness checks that image.width and image.height are positive and no larger than FUZZ_MAX_SIDE. That check sits on one long line, probably past the column limit the project's formatter enforces, while the nearby checks on bitDepth, channels, rowBytes and pixels.size() already fit. Running the formatter over the file will therefore flag or rewrite this line.

The change is purely cosmetic. I break the call after the opening parenthesis of check and move the whole condition, unchanged, onto the next indented line. That is probably the layout the formatter picks when the arguments fit on one continuation line, and I want a result that stays stable when the formatter runs again. I could split the && chain across several lines or add a helper, but either adds churn for nothing, and a helper would also change the code's shape. The operands, their order and the comparisons stay exactly as they are, so no test is needed beyond confirming the harness builds and the formatter reports nothing.